When FLASH_FIRMWARE_LOCK_DIR points our lock files at a folder of their own, and the port configuration gives no lock folder, the check before opening a port still behaves as if our locks were in the system folder. It never looks at Qt SerialPort's own lock name there. Then a FIFO or a foreign file at that name goes unrefused, and Qt SerialPort may hang or fail on it. The check should treat the environment-chosen folder like an explicitly configured one.

Right now checkBeforeOpening examines Qt SerialPort's lock name in PortLock::systemFolder() only when m_places.lockFolder is non-empty and differs from the system folder. An empty lockFolder used to mean "system folder", so skipping was correct. But PortLock now falls back to defaultFolder(), which honours FLASH_FIRMWARE_LOCK_DIR. With an empty lockFolder and that variable set, our lock lives elsewhere, and the system-folder name goes unchecked. The tests point that variable at a folder of theirs, which is exactly this case.

The fix is to resolve the effective folder the same way PortLock does: lockFolder if set, else defaultFolder(). Then compare that against systemFolder(). I prefer this over reading the environment variable directly here, because it keeps one source of truth. When the variable is unset, defaultFolder() returns systemFolder(), so the old skip is kept.

A test should set the variable and leave lockFolder empty. It should place a FIFO at the system-folder lock name and check that the port is refused. It should also confirm there is no extra check when the variable is unset.